The evaluation function reads the board one square at a time in several of its terms. The long-diagonal king check, breakthrough, shots, structure and man safety each walk their own lists of square numbers and compare piece codes. This is repeated work on a hot path that runs at every leaf of the search. I want those terms to get their answers from a single summary of the board built once per evaluation. Scores must not change: every term has to return exactly the values it returns today, for both sides. The existing public term functions must keep working as they do now.

Today evaluateImpl reads the board square by square in several places. The long-diagonal check for kings calls anyKingOnLongDiagonal, which loops over squares 4, 8, 11, 15, 18, 22, 25 and 29 comparing each to a king code. breakthroughTerm, shotTerm and structureTerm each take the raw Board. manSafetyTerm walks a fixed list of eighteen "caught" squares and tests each one: a white man counts only from square 9 on, and a black man only up to 24. These are all small scans, but evaluation runs at every leaf, so repeating them for each term adds up.

The fix is to compute the per-piece masks once with boardMasks(b) right after the early material return. Then each term is handed those masks instead of rescanning. The long diagonal becomes a constexpr mask built with M({...}), and the test is an AND against the mover's king mask and the opponent's king mask. Those are masks.whiteKings or masks.blackKings depending on s. The breakthrough, shot and structure terms get FromMasks variants. The structure catalogue's Squares helper and the breakthrough View probably need to be rebuilt on masks as well, with has, all and popcount replacing the piece-code comparisons and initializer_list loops. I could leave the board-based helpers alone and only swap the diagonal check. But then the catalogues would still do the per-square work, and that is most of the cost.

For man safety, I fold the old per-square bounds into two constant masks. WhiteFrom9 is the caught set minus 4 through 8. BlackTo24 is the caught set minus 25. I iterate the set bits of whiteMen & WhiteFrom9 and blackMen & BlackTo24 with countr_zero plus one, because square q is bit q-1. The old loop used an if/else-if on the same square, but a square cannot hold both a white and a black man, so splitting it into two loops cannot change the sum. Order does not matter either, since the values are simply added before the clamp to [-60, 60] and the sign flip for Black. manSafetyOf still takes the Board, because it looks at neighbours beyond the mask. That is why the new function takes both the board and the masks.

The edge cases are all about bit indexing. Square numbering starts at 1 with b[0] as a sentinel, so any off-by-one in has or in the countr_zero conversion would quietly move every rule onto the wrong square. Black's view in the breakthrough code mirrors q to 33 - q. That is presumably done by turning the masks half a circle so the rules read the same for either side, and it has to agree with the old sq() mapping exactly.

The public manSafetyTerm has to stay, because tests and maybe other callers use it. I'll turn it into a one-line wrapper that builds masks and forwards. I'll treat the public breakthroughTerm, shotTerm and structureTerm the same way, which still needs a look where they are defined. manSafetyFromMasks is defined later in the anonymous namespace, so evaluateImpl needs a forward declaration. The header for masks and <bit> must be included.

Tests should pin two things. First, boardMasks must agree with a plain scan on random boards for empty, each piece type and the turned white-men mask at 33 - q. Second, the existing range and antisymmetry tests for structure, breakthrough and man safety must still pass, so the wrappers return the negated value for the other side. Ideally every term also gives the same result through the board and mask paths.